Step 3 is getting a "Send to Address Book..." button beside Convert, so its notice area becomes narrower and shorter than step 1's. A long notice there should behave like the load notice on step 1: shown cut at a word with an ellipsis where the space cannot hold it, while screen readers and the tooltip still give the full text.

Today `showNotice` in frmMain is tied to `frame_->lblLoadNotice`. It sets the accessible name, falling back to "Notice" when the text is empty, sets the tooltip to the whole text, and sets the visible text to `fittedText(text, *notice)`. Its comment says "three lines", which matches the load notice's size. The step 3 notice, `lblExportNotice`, is now a narrower strip (2340 twips wide, 585 high, versus 5160 by 780 for the load notice) so the new button fits. Long export notices probably spill or clip there, and they lack the whole-text tooltip and accessible name.

The simplest fix is to have `showNotice` take the label as a `QLabel&` and pass `*frame_->lblLoadNotice` from the two calls in `showLoadedSheet`. I prefer this to a second, near-identical export helper, because both labels come from the same builder in MainFrame and should behave the same. `fittedText` already takes the label, so it presumably fits to that label's own geometry. The comment should say "its lines" rather than "three". A reference fits better than a pointer because callers always have a real label. The export-side code still needs to be found and switched to this helper. A test should check that a long export notice ends in an ellipsis with the full text in its tooltip and accessible name, and that an empty notice still reads "Notice".